The end-to-end backup tests only read the main backup file. Several things the daemon is responsible for go unchecked today. One is the legacy copy it keeps for a firmware downgrade. Another is what velmer-dump prints for either file, whole or damaged. A third is whether the backup thread keeps up when commands arrive in bursts while it is busy. I want the tests to cover these: both copies are rewritten whole with every job and queue, including non-ASCII names; velmer-dump decodes each copy and reports exactly where and why a damaged one stops; and no confirmed deletion or update is lost under a burst.

The backup test today creates two jobs and a queue and forces an over-long message. It reads the backup file with the layout tables and compares each record byte for byte with what the bus reports. It then waits for the backup's ".tmp" file to disappear, deletes everything, and expects an empty file. It never opens the legacy copy, although that copy is what a downgraded firmware would read. The dump tool is not exercised against real daemon output either. I will rename the test so it says it covers both copies and the dump. I will also give the second job a name with "é", so that multi-byte text passes through the legacy writer and the dump.

For the legacy copy I wait until its contents, read through the layout helpers, equal the expected job and queue lines and are complete. I wait rather than read once because that copy may be written after the main one. I also pin its directory to mode 0770, using std::filesystem permissions as the restore test now does. A rewrite may still be under way when this check passes, so the "no temporary file" check stays a wait, now covering both ".tmp" files, not only the backup's.

I run velmer-dump as a child process with its output sent to a file. Running the real binary checks exactly what an operator sees; calling the decoder as a library would not. I parse the output with exceptions disabled, so bad output shows up as a mismatch rather than an aborted test. A timeout yields an empty result, which fails the comparisons cleanly. On the intact backup I expect exit 0, format "backup", complete true, and three objects. The job fields should match the bus, and the queue should sit at offset 2 × 1896 with its items in order. On the legacy copy I expect format "legacy", and the second job's name should come back with its "é".

Damage is where the tool earns its keep, so I build three cases from the real backup. The first truncates the file inside the second job, which should report offset 1896+16, field "record". The second changes a signature byte of the second object, which should report offset 1896, field "signature". The third changes byte 12 of the second object so that object_size becomes 1881, which should report offset 1896+12, field "object_size". Each case must exit 1, report complete false, and keep only the first object at offset 0. This pins down the claim that damage never costs the objects before it.

The new burst test targets the command buffer, which has 256 entries. I need the backup thread busy while commands pile up. A job left running at restart is handed to the post-restore tool, so I install a tool that touches a "started" file and then waits for a "release" file. Once it has started, I create three jobs and send 300 no-change reports without waiting for replies. I then delete the three jobs, make one real update to 10 percent, and release the tool. Equal commands should merge, so I expect the file to match the bus again. The running job should be the only one left, at 10 percent, and the log should hold no "Buffer is full".

The plain JobServDelete calls get replaced by a deleteJobs helper. The queue path uses a shared prefix constant instead of a literal. The fixture also has to expose keysOf, occurrences, update, the post-restore tool installer, the daemon start and stop helpers, and the dump binary path; I still need to check which of these exist there already.